The XML layer's token types and attribute lookup are being reworked, and the TEI dictionary reader still uses the old interface, so it no longer fits the new token model. The dictionary reader needs to move to the reworked interface and produce exactly the same output as before: entries, forms, pronunciations, senses, citations, cross-references, usage labels and entry numbers. Dictionary import is part of the same token pipeline as literary import, and any change in its output would be a regression for users importing dictionaries.

Right now the dictionary reader works on the flat token types XmlOpen, XmlClose, XmlText and XmlToken. It reaches into `open.attrs` to look up attributes, reads `self_closing` as a data member, and decodes text through a `const std::string&` by calling `collapse_whitespace(decode_xml_entities(raw))`. The XML layer is moving to namespaced types (`xml::Open`, `xml::Close`, `xml::Text`, `xml::Token`, `xml::Tokens`). Attribute lookup now goes through the tag: `find_attribute_value(open, name)`. The new code parses attributes by walking the tag text, with ASCII trimming done inline. Since the shared TEI helpers such as `open_at`, `close_at` and `read_tei_element_text` move to the new types, this file fails to build until it follows.

The move itself is mostly mechanical, but I want every call site to use the same idioms the literary reader and document-level code adopt. Where a pointer comes from `open_at`, lookups become `find_attribute_value(*open, ...)`. Where a reference comes from `std::get<xml::Open>`, lookups become `find_attribute_value(open, ...)`. `self_closing()` becomes a call. I could keep a local adapter that rebuilds an attrs vector, which would touch less here. I won't: it would defeat the point of walking attributes straight from the tag, and it would leave this reader as the only place doing things the old way.

Text handling needs the most care. `dict_text` takes `std::string_view` now, since text tokens may no longer own a `std::string`. I'm switching it to `decode_collapsed`, the helper `append_text` in the literary reader now uses. I still need to check that `decode_collapsed` behaves exactly like decoding entities and then collapsing whitespace, including on leading and trailing runs. The `uni::is_blank` check after decoding stays as it is, so whitespace-only text still adds nothing to the run.

There are a few behaviours I must keep exactly. In `read_xr`, a missing `type` leaves the genos list empty. A `target` made only of `#` characters gives no parameter, because `find_first_not_of('#')` returns npos. The cross-reference branch taken when no target exists must still run. In citations, `xml:lang` is still tried before the bare `lang`. A `cit` with no type still defaults to "example", and a `form` with no type still defaults to "lemma". Inner forms still inherit the outer `form_type` when they have no type of their own. Pronunciation still maps `notation="respell"` to "respell" and everything else to "ipa". A self-closing element in `read_element` still delivers an empty inline run and advances one token.

`parse_entry_number` is exported outside the anonymous namespace, so its declaration in whatever header declares it has to change to `const xml::Open&` as well. I also need to check its callers, probably in the document-level import that now detects `entry` during the numbered-division rename pass. `find_attribute_value` returns `std::optional<std::string_view>` in both versions as far as this file relies on it, so `parse_unsigned_attribute(*n)` should stay unchanged.

For tests, the existing dictionary fixtures should give byte-identical documents. I especially want coverage of a few cases: a `ref` with and without `target`, a target of bare hashes, a `quote` carrying `xml:lang` versus `lang`, a self-closing element inside a sense, whitespace-only text between sense children, and entity-bearing text that has to collapse the same way. It would also help to have one case where an attribute value has surrounding whitespace or unusual spacing around `=`, so the tag-walking lookup is shown to agree with the old attrs-based results.